The command line treats some words as options even when they are another key's value. "/f --help" prints the usage instead of scanning a folder named "--help", and "/i --version" prints the version. Lookups have the same flaw: in "/f /o /r csv /o x" the "/o" that is the folder name counts as the report-file key. Also, "/s" and "/c" are not recognised as keys that take a value. The word after any key, including "/s" and "/c", should always be that key's value. "--help", "-h", "/?" and "--version" should ask for usage or version only when they are not a key's value.

Today parseArguments loops over the raw arguments before anything else. Any argument equal to "/?", "-h" or "--help" returns Help at once, and "--version" anywhere returns Version. Position is never considered. hasKey matches the key against every token, and CommandLineGetValue takes the token after the last case-insensitive match of KeyToFind, wherever that match sits. A key name that is really a value, as in "/f /o" or "/c /r", is read as the key. startsWithKey only knows the letters "fior", although the header documents "/s" and "/c" as keys that take a value.

The fix I want is a single notion of "words that are not values": walk the tokens, and after a token that is exactly a two-character key, skip the next token whatever it is. hasKey, CommandLineGetValue and the help/version check all use that walk, so they cannot disagree. I will put the key letters in one constant, "fiorsc", and build both startsWithKey and the exact-key test on it. The walk also takes an optional extra key, so a lookup for KeyToFind still pairs that key with its value even if it is not one of the known letters. For CommandLineGetValue the last match still wins, as before.

For help and version I cannot just look at the raw argument list. A single argument such as "/F=/?" holds both the key and its value, so I would have to redo the splitting by hand. Instead I parse the joined commandLine with ParseKeyValueString and walk those tokens. I cannot reuse the limit of 25 used further down, because a long line could be cut before a trailing "--help". I size it from the argument count instead: twice the number of arguments, which should be enough if joining yields at most two tokens per argument. Help still wins over version when both appear. On either mode I clear commandLine, so the request looks as it did when those modes returned before commandLine was set.

There are edge cases to keep straight. A key as the last token has no value, so the walk just ends, and the lookup must check that i + 1 is within range. "/f /srv --help /r csv" must still give Help, because "--help" there is no value. "/o x /?" must also give Help. "/r -h" must fall through to the unknown-format error rather than to usage. I still need to look at GetCmdLine and at whatever else in the file reads tokens, to see whether it also skips values the same way. The fuzzer hard-codes "fior" in its own key test and must move to "fiorsc". The header comments need to say that the word after a key is always its value, and list "/s" and "/c" among the keys that joinArguments leaves unquoted.

A table-driven test should cover each key followed by an option-like or key-like word: "/f --help", "/f -h", "/F=/?", "/f /o", "/i --version", "/i /f", "/o --help", "/o /r", "/s --help", "/c /r". It should also cover "/s" and "/c" joined with "=" or ":", and the Help cases that must survive. For window and report runs, it should check that GetCmdLine and CommandLineGetValue on the joined line agree with scanPath and scanFile. A headless run of "/f --help" with a report should fail with status 1 and "--help/: not a folder" rather than print the usage.